When a known Peltrax switcher comes back in its firmware (a new HID path, a different location), updating its descriptor reads the switcher's details on the calling thread. That makes the return block whoever handles discovery, including the window. A return should read nothing from the device. It should still announce that the details changed, so that whoever shows them fetches them on a thread of its own.

Today `updateDescriptor` fetches details itself when the descriptor says the switcher is in its firmware. The test's `fetches` column expects one fetch and one `detailsChanged` in firmware, and none in the maker's bootloader. Doing that I/O inside the descriptor update ties the caller to the device's answer time. The window, which sits behind discovery, should never wait on a switcher. I want the update to keep the descriptor facts: the product ID, the bootloader flag, the first-reported serial number and the current location. In firmware it should emit `detailsChanged` once and leave the actual read to the listener. I don't want a separate "fetch later" flag inside the device.

The test renames the column to `announced`. It asserts that `device->fetches` stays 0 and that the emulated device receives nothing in both rows, while the signal count follows `announced`. Other tests that relied on the implicit read need an explicit `fetchDetails()`, or have to wait for pending exchanges before they inspect the commands received. A test that checks identity reads should confirm that no node gets opened when the device already knows the answer.